Dialog windows built with the toolkit don't behave like dialogs. Enter doesn't press a default button and Esc doesn't close the window. There's no way to stop the user from shrinking a window below a usable size. Message boxes can only say Yes/No, so a "save changes?" prompt can't show action words like "Save" and "Don't Save". Dismissing a Yes/No box should count as Cancel. These gaps make dialogs feel foreign, and in a save prompt they invite mistakes.

Today the abstract Toolkit interface has no call for a window's minimum size and no notion of dialog keys. MessageRequester takes only a title, text and a MessageButtons value. I want three things. The first is a minimum inner size per window. The second is a per-window setting that names a default button: Enter reports that button's left click, but only while both the button and the window are enabled, and Esc reports the close box when the window has one. Reusing the existing click and close events means app code needs no new event kinds. The third is optional Yes/No button labels. I'm adding the labels as a defaulted struct parameter rather than an overload, so existing callers keep compiling. An empty label keeps plain Yes or No, and the toolkit shows the labels only where it can without changing the question. I'll also document that the box is at least as wide as its title needs.

Dismissing a box should answer kOk for kOk and kCancel otherwise. The headless comment currently says kYesNo gives No, so that comment and its behaviour change too. Both the wx and headless backends need the new overrides. Headless also needs PressEnter and PressEscape drivers, and its resize driver must clamp to the minimum. Tests should pin down several things: Enter on a disabled button does nothing, Esc without a close box does nothing, resizing below the minimum is clamped, labels get recorded, and dismissing a Yes/No box yields Cancel.